Revealing a build folder blocks the main thread while the desktop opener runs, so the app stalls until the desktop answers. The reveal should report success or failure once the opener finishes, without freezing the UI. The tray tooltip should also be settable so runner status can appear there.

The shell interface has open_external return a bool synchronously. In reveal_build_folder, the command handler calls it and rejects with folder_not_opened or fulfils right there, so the main thread waits on the desktop launcher. I am changing the interface so open_external takes a completion callback that receives the bool, and the handler moves its reject and fulfil into that callback, capturing reply by value. I prefer a callback over a blocking call on a worker thread because the shell already reports pick_folder through a callback. The shell interface is also gaining set_tray_tooltip, probably so runner state can show in the tray.

The fake shell in the tests has to follow both interface changes. Its open_external still records the URI in opened, then calls done with opener_succeeds, guarding against an empty callback. Its set_tray_tooltip records "set_tray_tooltip " plus the text in calls, the same way pick_folder and quit are recorded. Tests should confirm that reveal_build_folder rejects with folder_not_opened when the opener fails and fulfils with null when it succeeds. They should also confirm the folder_unavailable path never reaches the opener. The real GTK shell still needs a look to make sure it invokes done on the main thread.